Every key in the class editor redoes layout work across the whole diagram. Any added, removed or rerouted connector makes all segment groups be laid out again, so a key on a large diagram costs far more than one on a small one. A key should cost only what it changes, with the same layout results, and undo should still restore the document exactly.

Today add_connector, the connector-removal paths, take_route, fix_floating_connector and rm_floating_connector all call layouter_changed(). That discards the layouter's view and makes the next layout walk and spread every segment. I want the layouter's set updated in place instead. Rerouted segments take the place of the old ones, so the set keeps the connectors' order. Removed connectors drop out with remove_all. A floating connector that becomes fixed keeps its segments where they are. When the layouter is already stale there is nothing to keep up. A rerouted connector that is not floating and none of whose old segments are held falls back to layouter_changed().

This shifts what the removal test in this file can expect. The related connector on the row is searched again, and its search probably finds the route it already runs on, so it should keep the same segments. The old check that the segments differ no longer holds. What does change is how it is spread, now alone on its row. So I record its placement text before the removal and expect it to differ afterwards, while its segments stay equal. It must still be laid out, the router must still match a fresh one, and undo and redo must restore the snapshots. A separate test should count searches, layouts and segments looked at on diagrams of n and 4n classes.